The tools' shared format header re-declares every ZEQ format fact under a second name: the magic, the header size, the image limits, the six format codes, and a bytes-per-pixel column. Each of these merely copies a macro or fact that the device loader's header already provides. That means two spellings for one fact, and two places a bytes-per-pixel value can drift apart. The tools and their tests should use the loader's own names directly, so there is one source of truth. Behaviour and file output must stay exactly as they are.

Today the shared header defines kZeqMagic, kZeqHeaderSize, kMaxImageWidth/Height and kFormatGrey8 through kFormatRgba5658 as constexpr copies of ZEQ_MAGIC, ZEQ_HEADER_SIZE, ZEQ_MAX_WIDTH/HEIGHT and the ZEQ_FORMAT_* macros. kZeqFormats also carries its own bytesPerPixel column next to each code. The aliases add nothing. The comment even says the facts are written once in zeq_loader.h. But every caller, this output test included, spells them the alias way. Meanwhile the per-pixel sizes really are a second copy, because the loader has zeq_bytes_per_pixel.

I'm dropping the aliases rather than keeping them as forwarding names. Keeping them would leave the duplication the comment already apologises for. The tools include zeq_loader.h anyway, so the macros are already in scope everywhere, and using them unqualified costs nothing. The bytes-per-pixel column goes too. The fuzz-style output check will compute rawLength from zeq_bytes_per_pixel(format->code). ZeqFormatInfo keeps only the code and its display name for messages. The pixel format table in the converter also loses its byte count and keeps just depth, colour type, code, transpose and label. The preview table's per-pixel count is a separate concern, the size after expansion. That is why RGB565 maps to 3 there, so it stays.

This file is a test of the CLI output. Here the change is mechanical: the expected pixelFormat per case becomes ZEQ_FORMAT_RGB565, ZEQ_FORMAT_RGBA5658, ZEQ_FORMAT_RGBA8888, ZEQ_FORMAT_GREY8 and ZEQ_FORMAT_RGB888. The magic checks compare against ZEQ_MAGIC, and the stale-bytes test expects ZEQ_HEADER_SIZE plus the data length. Every remaining user of the old names has to be found, or the build breaks. The compiler will find any I miss, so that's easy to verify. The shared header also gains compile-time text helpers for messages that quote the magic. That's a separate need, but it belongs with removing the literal-style aliases.

The existing tests should pass unchanged in meaning. The raw file's rawLength still has to equal its data size. Packed and raw headers must still match apart from compressedLength. Overwriting a longer file must still leave exactly header plus data. The output check's rawLength comparison now depends on zeq_bytes_per_pixel agreeing with the old table. Any mismatch there would show up as a failing check rather than pass silently.